Opening a problem file that fails to read part way through leaves a mix of the old problem and parts of the new file on screen. When a different problem is opened or created, the previous problem's results tables and output tabs also stay visible. Both mislead the user. A failed open should leave the current problem untouched, and a successful New or Open should show no leftover results.

Today OpenOthClick calls ReadProblemFile straight on the live Workspace. If the file breaks half way, the grids, counts and caption already hold part of the new file. New1Click only calls ws.ResetResults, and that probably does not empty RGrid and the other result tables or hide the output tabs. I will read the file into a copy of the Workspace and assign it back only when ReadProblemFile returns ReadOutcome::kLoaded. I prefer this to undoing a partial read field by field, because every part of the workspace is either swapped in whole or left alone.

For the results, I'll add ClearResults in window_rules next to ReleaseResults. It shrinks each result table to its fixed rows, hides the output and acceptability tabs, and marks output stale. Open and New1Click both call it. The test writes half of a valid file, then checks five things: exactly one error, AGrid, ActionsCount and caption unchanged, and tabs still shown. A good open afterwards should hide the tabs and leave RGrid at one row.